Disconnecting a network drive currently force-unmounts it at once, so files just written to it may never reach the server, and the caller hears "0" as soon as the request is made, not when the volume is gone. A connect also completes before the drive knows its mount point, so opening it right after connecting does nothing, and opening never reports back. A saved drive shows up as a new drive when it mounts and as removed when it goes offline. Guest drives do not match their volume after loading. A password the keychain refuses is lost without any notice. All of these should be fixed.

Today `unmount` reads the drive's mount point, asks the mounter for a forced unmount and completes with 0 if the request was accepted. Nothing checks whether the file system still holds written data that has not reached the server. A forced unmount at that moment leaves those files only on this machine. Because the completion fires before the volume is actually gone, the command-line disconnect has to poll the mounted volumes by itself. `open` calls `openFolder` and ignores its completion altogether, so no caller can tell whether anything opened.

I want disconnecting to be a proper operation that can wait. A drive-typed `disconnect` takes a time limit and an optional progress callback, and `unmount` routes through it with default options. The work runs on a global queue. It asks the mounter how many written files are still pending. At zero it does a normal (not forced) unmount and completes with the mounter's status. If files remain past the deadline it logs and completes with a writes-pending status, and the drive stays connected. Otherwise it reschedules itself on `Clock` every quarter second, and it reports the count only when the count changes. The run object lives in a shared_ptr captured by the scheduled closures, and the manager is held weakly. If the manager dies between polls, the run still finishes with -1, so the drive does not stay stuck in the disconnecting state. A second disconnect while one is running is refused by checking `isDisconnecting`. The mounter needs a pending-writes query and an immediate unmount that returns a status. I still need to check what the mounter offers and where the new statuses are defined. Making the waiting a loop inside the command-line tool was the other option, but then any other caller would still lose data.

Connecting completes before the volume watcher's two-second settle delay has passed, so `mountPoint()` is empty when the caller wants to open the drive. The mount result already carries the mount points. On success I take the first one, but only when the drive has none yet, and refresh the sizes. This applies both on the direct mount path and after a retry. `open` then completes 0 or -1 depending on whether the folder opened.

In `volumeAppeared`, the old code updated any listed drive that matched but then still announced the freshly built object through `driveAdded`. The delegate got a second object standing for an existing row, with none of its name or saved state. Now only a volume that matches no listed drive is appended, saved and announced as added. Matching drives get `driveMounted` on the existing object. Likewise a saved drive whose volume disappears stays listed, so the delegate should hear `driveUnmounted`, not `driveRemoved`.

When loading, `setAnonymous(false)` was hard-coded. The file keeps no guest flag, so a drive saved with an empty user name is a guest drive, and it has to compare equal to the guest volume it mounts. I mark it anonymous when the user name is empty. For saving, `setString`'s result was dropped. I keep the last problem (the identity, the keychain path and its result code) under the mutex, clear it at the start of each write, and expose it as `lastSaveProblem`. The command-line `add` can then back out a drive whose password could not be stored.

Tests should pin down several things. The mount point is set right when connect completes. After settling, the events are exactly one "mounted" for the same object and the roots stay at one. Unmount uses `Normal`, completes 0 only after settling, and leaves a saved drive listed. Pending writes should keep the drive connected until the limit and then yield the writes-pending status.